The tree check's stated_ages_conflict and birth_outside_stated_ages rules look only at the ages in a person's own events. The ages that a marriage record states for its husband and wife (the HUSB and WIFE ages on a family) are ignored. As a result, a marriage age that contradicts a person's census ages, or a recorded birth that the marriage age rules out, goes unreported. Both rules should weigh a person's family ages too. Findings should still come out grouped by person in tree order, and a finding that rests on a family record the file may have cut short should be reported only as possible.

Today the checkStatedAge hook runs for each individual as the reader finishes that record. It collects the statedAgeFinding for the individual and then calls addStatedAgesFindings on the GedcomIndividual, so the two rules only ever see that record's own events. Family records can come after the people they name, so a person's family ages are not complete when the hook runs. They are known only once readFamilyTree has returned. That timing is the root of the gap, and it is why the rules can't stay in the hook.

So I take the call out of the hook. After the tree is read, I call the tree-wide addStatedAgesFindings, which fills a vector of findings and a parallel vector of person indices. The hook's findings already sit in statedAges with statedAgePeople in person order, since the hook runs as each person is appended. The new findings are also in person order, so a stable two-way merge keeps the output grouped by person without a full sort. On a tie the hook's finding comes first, so a person's own statedAgeFinding still precedes their conflict or birth finding. When there are no new findings the merge returns early. The merge moves the findings and rebuilds both vectors together so they stay in step.

One thing still needs a look. In the hook, found findings pass through a loop that converts record texts from the file's character set. The post-read findings skip that loop, so I need to confirm the tree-wide function yields text already in the right form. Tests should cover several cases: a marriage age that conflicts with agreeing census ages yields stated_ages_conflict, and one that excludes the BIRT date yields birth_outside_stated_ages. A family the file may have cut short should turn a certain finding into a possible one. A person with both kinds of finding should keep the order of their statedAgeFinding first, with findings across people still in tree order.